When a read for analysis runs, the progress bar is redrawn after every single code. On a fast read that painting costs more time than the reading itself. The bar should still track every code, but it should be repainted only now and then, so the read runs at full speed and still stays responsive to a key press that stops it.

Today ReadForAnalysis passes a callback that calls ReadProgress->setValue for every code read. It then runs letEventsRun, which is Form::doEvents, so pending events are processed once per code. Each setValue probably leads to a repaint inside that pump, so a fast read spends most of its time drawing the bar. My plan is to turn off updates on ReadProgress for the length of the read and keep calling setValue so the value stays exact. When at least kProgressPaintMs (33 ms) of platform::CoarseMs time has passed, I turn updates on, force a repaint, and turn them off again.

Updates must be turned back on after the read ends, whether it finishes or is stopped by a key. I also swap the per-code doEvents for a platform::EventTurns member, which presumably paces its own event pumping. That helper needs a look to confirm it still returns false when the user stops the read. A test should check that the final value equals the number of codes read, that the bar ends with updates enabled, and that a stop key still ends the read.